When a player earns a place in the best-results table, the game session asks for the name through a separate name dialog. The session also carries a message box, both passed in directly. The table window should own that step instead, so the session only talks to its screens. That way the name prompt belongs with the records screen, and a test can answer it as just another screen.

Today ToolWindows is built from ButtonServices and the main window only, and it creates frmbre lazily in Records() from the buttons alone. frmtorvel passes a MessageBox and a NameDialog straight into SessionScreens, next to the screen objects. The session therefore reaches for the name dialog itself. I want the records screen to answer AskName, with frmbre asking its NameDialog. So ToolWindows has to hold a NameDialog reference, take it in its constructor, and hand it to frmbre when Records() first builds the window. ToolWindows::AskName simply goes through Records(), so asking for a name also builds the table window if it was not yet made. That seems acceptable, since a new row is about to be shown in it anyway.

Other things have to change with it. The header needs the forward declaration, the new member and the AskName override. frmtorvel now passes `names` into ToolWindows and drops both dialogs from SessionScreens. The session tests' LoggingScreens stop posing as the dialogs and return a fixed name from AskName. A test should pin down that a new record's row gets the name AskName returns.